The shared test fixture's members and accessors are named inconsistently with the rest of the code base. Tests reach the registry through `registry_.registry()` and the application folder through `app_dir_`, while the surrounding code uses PascalCase for methods (`Writes`, `Values`, `OpenKey`) and camelCase for members (`mailerFolder_`). The mismatch makes the fixture harder to read and easy to get wrong. The fixture has been brought into line with the project's naming style. The settings page tests need to follow it so they compile against it and read the same as the other page tests. Test behaviour must not change.

The settings page tests build on a shared page fixture. They get the fake registry through `registry_.registry()` and pass it to `CountingRegistry`, `StoredDword` and friends. They also check for the lock file under `app_dir_ / "settings.xml.lock"`. Both spellings go against the project's conventions. Elsewhere, methods start with a capital (`Writes`, `EmailCheck`, `ApplyEmailSwitch`, `Refresh`) and members are camelCase with a trailing underscore, like `mailerFolder_` in the email settings tests.

The fixture is being renamed: the registry holder's accessor becomes `Registry()` and the application folder member becomes `appDir_`. In the email settings tests, the result accessor on `OpenKey` also moves from `value()` to `Value()`. That call goes through the registry wrapper's result type, so that type is probably renamed in the same way. Every test file that touches these names has to follow, or it will not compile. That covers the email settings, printers, main dialog and status page tests, and this settings page file.

I could keep the old names as aliases in the fixture so existing tests build unchanged. But that leaves two spellings alive and keeps the inconsistency this work is meant to remove. Renaming at every call site is mechanical and can be checked by the compiler. In this file that means the `CountingRegistry` constructions, the `StoredDword` reads of "EmailAlert" and "Reset", and the `exists` check on the lock file. Nothing else here changes: the expected values, the catalogue text, the message box texts and the write counts all stay as they are.

The one case that needs care is `std::filesystem::exists(appDir_ / "settings.xml.lock")`. This test expects the lock file to be absent after refused costs. If the path were built from the wrong member, the assertion would silently pass because the file would never be there. So I must make sure `appDir_` is the same folder the page writes to, not just a name that compiles. It is worth checking that no other fixture still declares an `app_dir_` of its own, which would shadow the renamed member. The printers test makes the opposite check, that the lock does exist. That one would fail loudly if the path were wrong, so it serves as a cross-check.

No new test is needed, because the behaviour is untouched. The existing tests are the proof. `TheEmailSwitchIsWrittenAtOnce`, `ApplyStoresTheCostOfThatPrinterOnly`, `RefusedCostsWriteNothing` and `SavingTheEmailSettingsChecksTheSwitch` should all build and pass exactly as they did. Likewise the status page, main dialog, printers and email settings suites should build and pass against the renamed fixture.